The New Race and Time Trial menu pages each build the same opening items by hand: a back link to the main menu, a Start action, and the track choice. If one page is edited and the other is not, the two race starters drift apart. They should share those items so both pages stay consistent.

Right now fill_new_race and fill_time_trial each call menu_add_back with "Back to Main Menu" and menu_page_main, then menu_add_action with "Start", then add_track_choice. The only difference is the start callback: start_new_race on one page and start_time_trial on the other. I'll pull those three calls into a small helper in this file that takes the start function as a void(*)(int) parameter. Each page then calls the helper first and appends its own settings afterwards. A data-driven table would be heavier than two callers need.

Both pages keep their item order and labels, and the "Start" action gets no explicit argument, as before. The menu_add_* builders in the menu module are being reworked alongside this, so a test should check that both pages list back, Start and the track choice in that order, with the matching callback, followed by their unchanged page-specific items.